The game now posts its replay after a result is accepted. The scripted test service only answers the version check and the submission, so client tests cannot choose how the replay post is answered. Tests need to script that answer too, and to see the post among the recorded requests. When a test sets no answer, the service should behave like one that takes no replays.

Right now ScriptedService takes two responders, one for GET /cgi/version.pl and one for the submission. It records every request under mutex_ into requests_. Once the game posts its replay, a test needs a third responder for that post. I add it as a trailing std::optional<Responder> that defaults to std::nullopt, so existing call sites keep compiling and keep their meaning. When the option is empty I register no route, and httplib answers the post with 404. That matches a service that accepts no replays, and it lets tests check that the game tolerates one. When a replay responder is given, I register a POST handler for /cgi/replay.pl. It records the request under the same lock as the other routes, then calls the responder outside that lock.

Tests should pin down three things. The replay post arrives after the submission. Its body is the replay bytes. A 404 or another failure on that post does not undo a result that was already accepted. The HttpClient interface gains Post, so any fake clients elsewhere probably need that method as well.